When a write inside statements held together is refused, the whole transaction is rolled back. A caller that carries on anyway then has its later writes commit one by one, so part of the work lands. After such a refusal nothing more should be written until the scope ends, and only the one warning should be shown.

Today Grava runs the statement through the database. When it fails inside a transaction, it rolls back the whole transaction and then reports through TrataErro. The Transaction scope that held the statements is still open, but its transaction is gone. The next Grava call therefore runs outside any transaction and commits on its own. I want the database side to know that a scope has gone dead: its execute and commit() throw until the scope ends. The fatal path in LiberaRecursos switches to rollbackForShutdown so that its clean-up statements can still run in transactions of their own.

In Grava, I check scopeDead() before trying the statement and return Recusado with no message. The user already got a warning for the first refusal, and a second warning for the follow-on write would only add noise. Letting execute throw instead would send the error back through TrataErro and could show another message or take the error path a second time, so the early return is better.

A test should pin down the following. After a refusal inside a scope, a second Grava returns Recusado. A bare execute throws, and commit() throws. Exactly one message is shown. Neither row changes. Once the scope has ended, Grava writes again. The existing tests that call beginTrans directly have to move to Transaction scopes.